The book, pre-catalogue and periodical editors each carry their own copy of the same chores. These are the required-field check with its message, the unknown-class message, numbering a new row within its class, and the publisher lookup from an ISBN. The copies differ in small ways. Periodicals number a new row from their call numbers ("class/n"), while books number from the SortNum column. I want the catalogue description itself to say which messages an editor shows and how a new row is numbered, so the shared editor code can behave correctly for every kind.

Today the description of each catalogue kind lists only its tables and the copy and money columns. Everything else is decided in each editor. The pre-catalogue editor, for example, has its own CheckInput showing TCatalogueRules::RequiredMessage. It calls NextClassNumber directly and writes both the number and the call number. The periodical side uses MagzRequiredMessage and MagzNoClassMessage and numbers over call numbers through NextCallNumber. Because that knowledge sits in each form, a shared base editor cannot do the work without knowing which kind it holds.

I'll give TCatalogueDesc a requiredMessage, a noClassMessage and a numberByCallNumber flag that defaults to false. Books and BooksPre get the plain messages. Magz gets the Magz messages and true. A single TCatalogueRules::NextNumber then picks NextCallNumber or NextClassNumber from the flag. I prefer this to having editors test the descriptor, because there is one place to decide and a test can reach it without any form.

The pre-catalogue editor can then drop its CheckInput and its hand-written numbering and publisher fill, and go through the shared helpers. I still need to check that those helpers read desc().requiredMessage and call NextNumber. The test should use a class whose SortNum and call number disagree: a book with SortNum 2 and call number X1/9, and a periodical with SortNum 5 and call number X1/3. Books should then answer 3, periodicals 4, and the empty pre-catalogue 1. That proves which column each kind reads.